SSO login does not always stop after an ending signal. If the watch has recorded an ending signal but ending the watch returns zero, login carries on past that point as if nothing happened. An ending signal should always end the login with the signal-end error.

In runSSOLogin, after the token wait, the opener settle and Leave, I call watch->End() and bind its result to sig. I return process::SignalEndError(ending) only when both sig and watch->ending() are non-zero. So the ending signal depends on End()'s return value. When ending() is set but End() returns 0, the code falls through. It then reaches the SIGINT cancel check and the rest of the login, and the ending is lost. I do not know exactly what End()'s return means; it probably names a signal caught during the watch. But whether the login ended by signal is already answered by ending() alone.

So I call watch->End() for its effect only and test ending() by itself. Because End() runs before ending() is read, the order of those two calls stays as before. If ending() is zero, control still reaches the SIGINT check, which returns core::ErrCanceled when caught() is SIGINT, so a plain interrupt still cancels the login. A test should set an ending signal on the watch with End() returning 0 and expect the signal-end error rather than a login. Another test should check that a lone SIGINT still gives ErrCanceled.